When the player's settings file holds a number the graphics settings cannot use, the engine takes it as it is. A texel alignment of "nan" once gave an all-black picture. The file then kept that value, so every later start broke the same way. Unusable screen sizes are a similar risk. Each unusable value should fall back to its default. Standard error should name the file, key, value and section once per file and key, not again on every restart. The file written back should hold the default and never the bad value.

Today readInt and readDouble in the graphics settings write the default only when the key is missing. Otherwise they return whatever config->getInt or config->getDouble makes of the text, with no bounds at all. So "nan", "inf", "1e39" or "1.5" for a texel alignment goes straight into texelAlignment, and a width of "0" or "100" goes into videoModeWidth. Since saveSettings writes the fields back, the bad value survives into every later start. Nothing tells the player why the screen is black.

I want the range check in one place, the reader that already has the section and key. So readInt and readDouble take lo and hi and pass them, with the default, to the bounded getInt and getDouble of MemoryIniFile. Those probably both replace the value and report it. The texel alignments get the range -MAX_TEXEL_ALIGNMENT to MAX_TEXEL_ALIGNMENT, with the constant at 1.0. A shift of a pixel or more is no alignment, and a non-finite one moves the picture off the screen. Clamping into range would be the other obvious choice, but a clamped 1e39 is still a meaningless setting. The default is the value the engine uses when the key is missing.

Screen sides don't fit a single interval. Negative means the desktop's size, and otherwise I need 240 to 16384 pixels. A smaller side leaves a window too small to show anything, and 16384 is what a back buffer can be. readVideoModeSide reads with INT_MIN to MAX_VIDEO_MODE_SIDE, so text that is no number, or a number above 16384, already takes -1. What is left, 0 to 239, it resets to -1 in the file itself. It then calls reportUnusable with what would have been accepted. That keeps the message in the same form as the range failures.

Some edge cases need care. The test's reals cover "-nan", "-inf", "1e400" (overflowing double), "1e39" (overflowing float but not double), "0x1p-1" (a valid hex float that is still not a decimal the file should accept), "half", and an empty value. The sizes cover "99999999999" past int, "0x500", "1280px", "1280.5" and "16385", one past the limit. The message must appear once per file and key, even though the first start in the test does not save. The second start therefore reads the same bad text again. Repeating on every restart would be noise, so the once-only rule has to hold across starts, probably within MemoryIniFile's reporting.

The test drives two starts per key and bad value. Each uses a fresh TestFolder file and a MemoryIniFile read with bForceDisk on, as the engine reads it. Each constructs a QelGraphics with a null window. Because each start makes its own display, the fixture's d3d is released first. Standard error goes through ChildStderr, so I need support/ChildChecks.h and engine/FileManager.h. The test pins down several things. Both starts see the default: 0.5, -0.5 and 0.0 for the alignments, and 1920 by 1080 for the sizes, since -1 resolves to the desktop. The exact "'path': key=bad in section [QelGraphics]" text appears once. Standard error holds a single line. After the second start saves, the file holds the default text, "0.50000000" style for reals and the desktop size given for sides.

The same rule belongs to the engine's own two settings files. There the edition's singleLanguage, ditherDepth and hq2x read bounded with defaults, and a static config folder lets a test supply its own edition. Those have their own test. Here I only keep the graphics messages in the same shape.